The main window state keeps the result list's records, row order and stream-row count as loose fields alongside unrelated window state. That makes the list data hard to reason about and test on its own. Group the list data together so export, status, commands and tests reach it as one unit.

Today exportList reads state.rowOrder to decide whether there is anything to export. It then calls rowsToExport(state.records, state.rowOrder) to build the CSV rows in the order the list shows them. Those fields sit directly on MainWindowState. So does streamRowCount, next to the row lookup recordAtRow. A ResultRows type already exists and carries records and rowOrder, and the sort tests build one by copying from the state. The cleaner step is probably to let the state own a ResultRows member, rows, and drop the parallel fields. I prefer that to adding accessors on MainWindowState that forward to the loose fields.

In this function the change is only where the data is reached: state.rows.rowOrder and state.rows.records. The empty check still shows the nothing-to-export message. The order passed to the writer stays the list's order. Every other reader needs the same update. That covers the status bar's streamRowCount and listEmpty, command enabling, select-all, and the benchmark that compares sorts. The tests that call recordAtRow also need it. The export test should go on checking that a descending sort yields a file that matches the list row for row.